Searching with "Text suchen" in the texture text (the declarations) reads every entry's declaration on the spot. In a large library this freezes the window until the search is done, and it cannot be stopped. F3 behaves the same way. The search should run apart from the window, like the other long library work: the window shows it is busy, Escape ends the search early, and closing the window mid-search ends it cleanly. Results must not change, and a hit must not raise any extra message. Reading and saving list files should also be covered as work that runs apart.

Today TextSearch runs a whole pass inside Start or Again. Again returns whether it found something, and Run walks the view's order with wrap-around, reading each entry's searchable text right away. With the declaration field chosen, that means reading thousands of declarations on the GUI thread. The other long commands (duplicates, saving a list, the web page export) already go through the long-work machinery, so this search is the odd one out.

I give TextSearch a LongWork it can be pointed at with SetLongWork. When it has none, it falls back to an owned DirectWork that reads everything immediately, so the existing unit tests and simple callers keep working. Because a search can now end after Start or Again has returned, Again can no longer report its result. It becomes void, and LastFound reports the outcome of the last search that ended. The TextSearch unit tests have to switch from checking Again's return value to calling Again and then checking LastFound. The walk itself splits into Run, Walk, Holds and End, so that a cancelled pass ends in the same place as a finished one.

The owner holds the work in a new member, searchWork_. The lifetime order matters. The work reads declarations on the search's behalf, so the comment on the member has to record which object ends first. If the window is destroyed mid-search, nothing may call back into a dead object. The benchmark's dialog hook also needs to fill the search dialog with text that no declaration holds, so a timed run reads all 20,000 declarations.

The GUI tests should pin down three things. First, the search runs apart: with "rgb 9" in Texturentext starting from T0, the command waits like the other library commands, and the first hit is T9. Second, F3 makes the window busy again and then lands on T19. Third, only the "Text suchen" dialog text is recorded, with no message. Starting F3 and then destroying the window must not crash. A second test covers a list file: opening it from the recent-files command loads 3000 entries and keeps the path, and saving clears modified without a message. Both run apart, and closing the window while a list is loading ends the loading as well.